Importing members from a workbook currently accepts rows whose member has no level, although the member editor refuses to save such a member. Imported data should obey the same rule as hand-entered data, so that a bad row is rejected at import time rather than producing a member the editor would never allow.

The declaration comment for importWorkbook says it reads the first sheet of the file under Right::MemberNew, takes header A1..I1 as titles, and skips rows with blank card numbers or cards already in use. Every row is checked before any is written, and the rows are written in one transaction. Nothing in that description mentions a member's level, so the import probably lets a member through without one while the editor refuses it. That makes the import a way around the editor's validation.

I want the missing level treated as a refusal, not a skip. The blank-card and card-in-use cases are skipped, but a member with no level is bad data, just as it is in the editor. Because every row is already checked before any write, one failing row should stop the whole import and nothing should be written. The refusal message should probably match the editor's, and I should reuse the editor's check rather than copy it; how that check is exposed still needs a look. The header comment needs updating to describe this. A test should import a sheet where one row has an empty level and confirm that the call fails and that no members from the sheet, including the valid rows, are stored.